`cmd | kiv` does not stream piped input into a viewer tab the way `kiv-cli` does. The launcher should hand piped standard input, or an explicit "-", to a running viewer, or start one, with the same behaviour as the client. Large streams should go to disk, not memory.

Today `cli_main` does everything in one piece. It sorts the arguments, finds the viewer, streams standard input, falls back to the current folder when nothing is named, and starts the viewer. `stdin_is_streamable` sits in an anonymous namespace, so the launcher cannot reuse any of it. I will split the work after finding the viewer into `run_client`, taking the sorted `ClientArgs` and the viewer path. I will also declare `stdin_is_streamable` in the header. Rewriting the flow in the launcher would copy the stream set-up and the start-and-retry logic.

The launcher has one extra case. Piped input that turns out empty, with no other paths, should act like a plain `kiv`. It should not act like "the current folder in a new window", so I add an optional `nothing_named` callback whose result becomes the exit status. The stream file also moves from the temp folder to `instance::stream_folder`, because the runtime folder is memory and a stream can be large. Tests should pin down that the callback runs only when the path list ends up empty, and that `kiv-cli` behaves as before when no callback is given.